Drop the label-probing shortcut from diagram layout. Today, before a too-close step is placed, the most crowded labels are each tried on their own to decide early whether to give the step up. This doubles the search and duplicates rules. Placing every label once, crowded ones first, is enough to judge a step.

The header declares ArrowLabelFindsAFreePlace next to PlaceArrowLabel. In the implementation both wrap a shared SearchArrowLabel with a freeOnly flag. When no free place turns up, that flag returns conflicts 1 instead of restoring the budget and searching again for the least crowded place. Its callers are DiagramLayout::givenUpAfterTheCrowdedLabels and a unit test. That function probes one label in kProbedLabelsOneIn, at least 8 and capped at the number of labels, on its own before placeLabels runs. Each probe spends kPlacesPerLabel and, where that finds no free place, the whole budget again. It repeats work that placeLabels does anyway, and it carries its own copy of the give-up rule.

I am removing the probe and the declaration. SearchArrowLabel folds back into PlaceArrowLabel, so placeLabels becomes the single place that judges a step, with the most crowded labels still placed first. The unit test that called ArrowLabelFindsAFreePlace should instead check space.isFree on the box PlaceArrowLabel returns. With a zero budget, the lifted case must still find no free place. The comment on LayOutNetworkAtSpread also needs rewording, and any other callers of the removed function still need a look.